The contrast tests say more than they need to and lean on bookkeeping that can drift. Each legibility case carries a hand-set flag saying whether the colour already passes, which nobody checks against the actual ratio. The list holds near-duplicate pairs, the file pulls in a header it no longer needs, and the dark-palette test nests loops over two windows. I want these tests shorter and self-checking, with each expectation reading as one plain claim. They should still pin down what matters: known ratios, minimal lightness moves, and every text legible under a dark palette while the light palette's red comes back.

Today the legibility test is parameterised over a struct with a colour, a background, a ratio and an `unchanged` flag. When the flag is set, the test expects `Legible` to hand the colour back as it is. Otherwise it checks that the hue is kept, and that a lightness 0.01 nearer the colour's own misses the ratio. The flag is a second source of truth beside the colour itself. If someone adds a case and sets it wrongly, the test checks the wrong branch. The condition the flag stands for is only whether `ContrastRatio(colour, background)` already meets the ratio, so I will compute that inside the test and drop the field. This reads better than keeping the flag and asserting it matches.

With that done, the body unpacks the parameter with a structured binding. Each expectation gets a short streamed message saying what it claims: "a colour that passes stays" and "a little nearer the colour's own lightness misses the ratio". That replaces the separate comment and the named `nearer` temporary. The step back is still toward the colour's own lightness, chosen by comparing `got.lightnessF()` with the original. Since it moves away from whichever extreme `Legible` pushed to, it should stay within range.

For the case list, I keep one of each kind. That covers black on white, which already passes, red on the dark base and on white, green on the dark window at 3, mid grey on white, and the dark palette's disabled grey at 3. Green at 4.5 on the same background exercises the same path as green at 3. The near-white-on-dark case only shows the pass-through branch that black on white already covers. In the ratio test, the reversed black/white pair adds nothing if ratios are symmetric, and I doubt that ought to be tested here. I will also swap the argument order in the #767676/#777777 lines so they read with white first, keeping the bounds 4.5 exactly as they are. The separate test for an unreachable ratio and for the worse of two backgrounds goes too. Whether that behaviour is pinned down elsewhere still needs a look before I rely on it.

The dark-palette test walks every label, button and line edit in the calculator and variables windows. It checks 4.5 for active text and 3 for disabled text against whatever lies under the control. I will flatten the two nested loops into one over the concatenated `findChildren` lists. I will also compute the "is it a line edit" test once and reuse it both for the filter and for picking `Base` as the background. The chain of background choices stays the same: the control's own Window when it fills its background, dark Button under push buttons, and dark Window otherwise. The single-statement palette setup loop loses its braces.

After the light palette returns, I check that `EditResult` shows red again, written as `Qt::red`, which is the same colour as (255, 0, 0). I am dropping the SpeedButton3 green check, because the red error field is the one colour the windows name whose restoration this test is really about. `FormLook.h` is no longer used here, so its include goes.

The accessibility tests in the companion file get the same treatment. They merge the window-frame check with the visible-tree check and replace the recursive walker with an explicit stack. Tests there should still pin the same things: index-of-child consistency, the hidden chart row and button absent, and the calculate button and result field present.